Queries are re-prepared on every run, and the new plan keeps prepared statements alive and reuses them on the shared database connection. The connection code does not yet allow for that. When a session is closed, reset, reopened, or found lost, statements prepared on the old session could still be looked up and reused against a connection where they no longer exist. Connection handling has to make sure that nothing prepared in one session is ever used in a later one.

Right now `Database::connection()` returns the named connection whenever `isOpen()` is true, and otherwise calls `openConnection()`. `Database::isOpen()` only checks the same flag, and `reset()` just closes the connection and removes it. With the cache of prepared statements that the query and transaction code will now use, these are the exact points where a session starts or ends. So I clear the cache at the top of `openConnection()`, which makes every fresh session start empty, whatever path led there. In `reset()` I call `prepared::closing(d)` while the connection is still open, probably so the cache can release its statements on the server properly, and then call `forgetAll()` before `close()`. I also don't want to trust `isOpen()` alone, because a connection the server has dropped can still report open. Both `connection()` and `isOpen()` therefore also ask `prepared::sessionLost(d)`. A lost but still-open connection gets its cache forgotten and is closed before a new one is opened. I don't try to release statements there, since the server side is already gone. The `QSqlDriver` include is probably for whatever the cache needs from the handle.

Other code changes with this. `Transaction::rollback()` releases discarded statements once the rollback is done, and `Query` goes through `prepared::statement`. A test should check three things. After `reset()` and a reconnect, a cached statement is prepared again rather than reused. A lost session makes `isOpen()` return false and makes `connection()` return a new connection. SQLite keeps working as before.